Two loading cases still go wrong and need to be fixed and pinned by tests. First, a loop file saved while only the estimated length was known can hold a mark out at the estimate's whole seconds, with those same whole seconds stored as the length. That mark is the song's end, so it should move to the measured end when the real length arrives. The same mark stored with any other length is one the user set and must stay where it is. Second, a temporary folder that is not empty but has only a few MB left should be reported as full, with the space that remains named.

The loading test for loop marks already covers a mark out stored exactly at the estimated end, which becomes the song's end. It also covers marks placed past a too-short estimate, and marks the user sets while the length is still on its way. Every case writes the loop file with a fixed stored length of 20. That leaves one case untested. While only the estimate is known, the mark verbs probably fall back to the estimate cut to whole seconds. A mark out saved in that state lands on those whole seconds, not on the estimate itself, and the stored length is probably those whole seconds as well. If the loader only checks for a mark equal to the estimate, that mark stays short of the real 20 seconds when it should follow the song's end.

To tell the two apart, the loader must look at more than the mark. A mark out at the estimate's whole seconds could equally be one the user put there on purpose. What separates them is the stored length. When the length matches those whole seconds, the file was saved from the fallback end. When the length is anything else, such as the 20 a measured file carries, the user chose that spot. I prefer that rule over treating any mark near the estimate as the end, because a near-match would quietly move marks the user set. The actual check lives in the loader, which I still need to look at. The test only has to fix the behaviour.

In the test, each case gets a stored length that defaults to 20, and the loop text is built from it instead of the literal. I add two cases with start 0.5 and mark out at the truncated estimate. In the first, the stored length equals the truncated estimate and the mark out is held at 20. In the second, the default length of 20 is stored and the mark out stays at the truncated estimate. I compute the whole seconds with std::trunc, which needs cmath included. I assert they are greater than 1, so that start 0.5 falls before the mark and the case cannot collapse into an empty range. The existing assertion that the estimate is below 6 keeps this well under the measured length. The comment above the test needs a sentence describing the new rule.

The second fix is about naming the cause when the temporary folder cannot hold the decoded sound. Today the tests cover a read-only file system that still has room, and a full tmpfs reporting ": it is full (0 MB free)." A folder that still has a few MB, but too few for the decoded half-hour, probably gets a vaguer message or is not recognised as full at all. The wanted message is the same full wording with the remaining space filled in.

For that case I use State::Empty with a 3 MB tmpfs. Nothing is written into it beforehand, so the free space really is about 3 MB, and I expect ": it is full (3 MB free).". This pins down that the figure is measured from the folder rather than assumed to be zero. It also pins the rounding: a 3 MB mount should read 3. Whether tmpfs overhead could make it read 2 is worth confirming in the code that computes the number. The comment above that test should mention that the room left is named as well.

Both additions use the existing case tables with SCOPED_TRACE, so each failure names its case. No new helpers are needed.